The colour picker's list stops at its fixed colours, so a user cannot choose an arbitrary colour from it. The picker needs an "その他..." entry as its last item. Choosing it should open a colour dialog that starts at the current colour. The picked colour should then show and stay selected as "カスタム #RRGGBB", with "その他..." still last. Cancelling the dialog should leave the earlier selection and value untouched and report no change.

The picker already shows colours that are not in its list, such as system colour values past kMaxSystemColorIndex, through one shared extra item. What it probably cannot do is let the user enter a new colour; that still needs a look. I want a final "その他..." item. When it becomes current, the picker calls a colour chooser, passing the parent widget and the current colour as a QColor, for example pure red when the value is kRed. A real colour dialog cannot run under a unit test, so I'll make the chooser replaceable: a callable that returns an optional QColor, where nullopt means the user cancelled. The default calls the real dialog. On success, the chosen colour goes into the shared extra item, labelled "カスタム #123456" style, and that item becomes current. "その他..." must stay the last entry so it can be picked again.

On cancel, the picker has to switch back to the index it had before and keep its old value. That switch must not emit ColorValueChanged, and the jump to "その他..." must not emit it either. So I'll remember the last real index and block or filter signals while reverting. The test should pin down the colour passed to the chooser, the resulting value and label, that the item stays last, and that only one change signal arrives across an accept followed by a cancel.